The card services console prints strings that come back from the modem and SIM, such as the ATR, ICCID, application AID and label, IMSI and SIM I/O response, exactly as received. When one of them holds control characters or terminal escape sequences, the console gets garbled. Stray line breaks can also split one field across lines, and the cursor may move or the screen may change. These fields should be printed in a form that cannot act on the terminal. The echo of what the user typed should behave the same way across the menus, so the console stays readable and its output can be trusted.

Right now `CardServicesMenu::getCardState` writes `cardStatusInfo.atr`, `cardStatusInfo.iccid`, each application's `aid_ptr` and `app_label_ptr` into the composed `printWhole` text with a plain `<<`. `getImsirequest` does the same with `imsi`, and `setSimIoReq` does it with `simResponse`. Each of these is guarded only by a null check. Whatever bytes the RIL hands over reach the terminal unchanged. An embedded newline or carriage return breaks the one-line-per-field layout, and an escape sequence is run by the terminal instead of being shown. At the end, `getCardState` echoes the user's words with its own loop of `printWhole("getCardState:" + word + "\n")`. `PhoneMenu` keeps a private `echo` helper that does the same thing in its anonymous namespace.

I plan to route every RIL-supplied string through one shared `terminalSafeText` helper at the point where it is inserted into the stream. Sanitising once at the source in the callback, or copying a filter into each menu, is the other route. Doing it at the insertion keeps the null checks and the `printWhole` composition as they are. Each field still goes out in its single whole insertion, and the helper's output becomes just another piece of that insertion. The echo loop is the same pattern as in `PhoneMenu`, so I am replacing both with one shared `printEchoLines(tag, words)` that keeps the `tag:word` line format. `PhoneMenu` drops its local `echo` in favour of it. Its operator long, short and numeric names get the same treatment, because they come from the network just as the card fields do.

The edge cases are these. Null pointers still skip the line exactly as before, since the guards stay. Empty strings should print an empty field rather than vanish. Ordinary printable ASCII, which is the usual case for ICCID, IMSI and hex ATR/AID, must come out unchanged, so normal output looks the same. Only non-printable bytes should be rendered visibly. The exact rendering is up to the helper. Whether `printEchoLines` also cleans the echoed words is something to settle in its header. The user typed them, but they can still hold pasted control bytes, so it probably should. Other menus that print RIL strings with a raw `<<` still need a look.

A test should feed a card status whose ICCID or app label contains an ESC, a carriage return and an embedded newline. It should check that each field still occupies exactly one output line with no raw control bytes in it. It should also check that a plain alphanumeric IMSI prints byte for byte as before. For the echo, it should pin that `getCardState` with two words yields two lines of the form `getCardState:word`, in order, after the status line.